The amortization schedule window cannot open or save files yet. Open, Save, Save As, Copy and their toolbar buttons are greyed out. An "amo" file dropped on the main window only shows an "unsupported data file" message, and no window opens. Nothing is kept between sessions either, so each new window starts from empty inputs even when "last entered calculation" is on. Users need to open and save schedules, use recent files, copy the schedule to the clipboard, and have the last calculation come back when they reopen the window.

Today the constructor puts btnSave, btnOpen, mnuLoad, mnuSave, mniSaveAs, btnCopy and mnuCopy into unbuilt_ and disables them. CopyClick has an empty body. FormShow checks FileName() at the start and raises FrameError::UnsupportedDataFile whenever a file was handed over. That is why a dropped "amo" file never gets a window. FormClose only clears g_lastCalculated, so nothing writes the quick file. quickFile_ is already set to SettingsFolder plus "Last.amo", but nothing reads or writes it.

The buffer now has LoadFromFile, SaveToFile and CopyToClipboard, and the window has file commands declared in a separate file-commands unit. In this file I need to connect the actions to them, take them out of unbuilt_, build the file menu, and rework the start and close paths. Print, Chart and the remaining dialogs stay in unbuilt_. I connect btnSave and mnuSave to SaveSchedule, btnOpen and mnuLoad to OpenWithDialog, and mniSaveAs to SaveFileAs. BuildFileMenu(file, mnuExit) puts the recent-file entries before Exit. CopyClick runs inside guarded: it reads the inputs first, so the text matches what is on screen, then calls buffer_->CopyToClipboard().

FormShow is the subtle part. The existing branches stay as they are. If another window holds the last calculation, its inputs are copied. Otherwise the recent files load when Lastenteredcalculation is set, and defaults apply when Defaults is set. Inside the Lastenteredcalculation branch I also call UpdateRecentFiles with an empty name, which only shows the list. Then, if a file was handed over, I load it there. If none was, I load quickFile_, but only when QFileInfo says it is a file, and I reset the title to BaseCaption() on success so "Last.amo" does not show as the document name. A handed-over file has to open whatever the start option is and whatever the other window holds. So I track whether it was already loaded and load it after the branches if it was not. That way it is never loaded twice, and it still opens when the inputs came from another window. It does load after the defaults are applied in that late case, which is probably right: the file should win.

A file that fails to load should not stop the window from opening. LoadFile reports the reason and leaves the schedule as it was. The main-window test expects the message to start with the unsupported-file text and contain the path. It also expects the window to exist with no schedule shown and FileOpen() false. I still need to check that the message text built in LoadFile, from the buffer's LastLoadError, actually has that form.

On close, SaveQuickFile runs when Lastenteredcalculation is on, before g_lastCalculated is cleared. The three-window test changes to match. After both windows close, a third window starts from "Last.amo" with PV 10000 and the plain "Amortization Schedule" title instead of zero.

Saving on close when Lastenteredcalculation is on means tests would write into the real settings folder. The window test fixture therefore points SettingsFolder at its temporary directory and restores it afterwards. Drag and drop onto the window itself is declared in the header and lives in the file-commands unit. So does the unsaved-changes prompt that Open should raise. Tests should pin down the following: a failed drop still opens a window with the error and path; the quick file is restored with a clean title; a handed-over file beats both another window's inputs and the quick file; and Copy reads the on-screen inputs.